When I drag one of the main sliders in the controls window, the number box beside it keeps showing the value that was stored before the drag. It only catches up after the drag ends and the slider is redrawn. The nub moves with the mouse, but the digits do not. The box should always show the value at the nub's current position while dragging. That includes tempo with its decimals and frequency in hertz. An attachment slider whose brush has no attachment should still read "(None)" and show no nub. Without this, it is hard to set a slider to an exact value.

DrawMainSlider takes a value but discards it with a (void) cast. DrawSliderState reads the slider's stored state, clamps it and formats the box text into SliderShown::mText. It writes "(None)" for a missing attachment, uses DrawFormatBPM for kSliderTempo, and shows (value + 5) * 4 for kSliderFrequency. DrawMainSlider draws whatever is in mText. The nub position comes from the caller, but the digits always come from stored state. So any caller drawing an in-progress drag gets a moving nub next to a stale number. The state lookup that builds the text cannot know about a value that has not been committed yet.

I'll take the formatting out of DrawSliderState and drop mText. DrawMainSlider will format the value it is handed into a local 16-byte buffer, and only when mBox is set. The value then always describes what is drawn. I considered an alternative: have the drag code write the state first and then call DrawRefreshMainSlider. That would commit values on every mouse move, before the user lets go, and it only moves the problem around.

"(None)" needs a representation in the value itself, because DrawMainSlider no longer has mNone to go on. I'll use kNotSet. It is recognised only for sliders in the attachment range, kSliderAttachBrushSpeed through kSliderAttachFillBright, so an ordinary slider never turns a value into "(None)" by accident. In that case the nub is skipped, as mNone used to do. DrawRefreshMainSlider passes kNotSet when mNone is set. It still computes the nub position from the clamped stored value, which does no harm because the nub isn't drawn.

The drag code needs two things it can't currently get: the value and range a slider starts from, and the pixel offset for a value. I'll expose a lookup that returns value, min and max, with kNotSet for "(None)". It returns false when DrawSliderState does, for a movement parameter the movement lacks. I'll also move the position arithmetic out of DrawRefreshMainSlider into a shared function, so refresh and drag use the same formula. It clamps the value to the range and returns 0 when the range is not positive. The header comments describing kNotSet, myPosition and myLook 2 go with these. The drag code itself still needs checking, to make sure it passes the dragged value rather than the stored one.

There are edge cases. A dragged value may fall outside the range. The position function clamps it, but the text is formatted from the raw value, so the caller should clamp before drawing. Tempo could be handed a negative value, and casting that to uint32_t would print garbage, so I floor it at 0 before DrawFormatBPM. DrawSliderState now clamps mValue even for a slider with no attachment. It used to return before clamping, but in that case the clamped value only feeds a nub position that is never drawn, so this is harmless.

Tests should cover the position function. The minimum maps to 0 and the maximum to kArtSliderTravel. Values below or above the range clamp to those ends, and a zero or inverted range gives 0. For the value lookup, an attachment slider on a brush without that attachment should report kNotSet, and an absent movement parameter should report false. For the text, the frequency conversion, a tempo from a negative value, and "(None)" appearing only in the attachment range are worth pinning down.